When a .da4 wing file holds several wings and one wing's values are invalid (for example a segment with a negative span), the error message gives no indication of which wing is at fault. The message should name the offending wing and point to the line where its record begins, so users can find the bad data.

ReadDa4Wings loops over the wing records. For each one it fills a series of stations and calls BuildSectionSeriesWings. That function checks the values and throws EWingFileError. When a fault concerns the values as a whole, such as "Ein Segment hat eine negative Breite.", it probably carries no line number: Line is 0. In a file of three wings the user then cannot tell which record is bad.

I'll catch EWingFileError around that call. If the error already carries a line (Line != 0), I rethrow it unchanged, because it is more precise. Otherwise I throw a new EWingFileError at line b + 1, where the record starts. Its text prefixes "Der N. Flügel (ab dieser Zeile): " to the original message, with N being j + 1. The test should cover a two-wing file whose second wing has a negative span and expect "Zeile 19: Der 2. Flügel (ab dieser Zeile): Ein Segment hat eine negative Breite." That pins both the line of the second record and the wing number. The existing single-wing negative-span case still only matches "negative Breite".